In a UTF-8 search, a pattern byte that is not valid UTF-8 on its own, such as a lone \xA9 or \xC3, can match a piece of a real character in the text. For example, \xA9 matches inside "é". Such a byte should match only a stray byte of the text that belongs to no well-formed sequence. Otherwise matches split characters and give wrong results.

Today the lowering's SetNode turns each raw byte of a set into a one-byte sequence and puts it beside the character sequences. So a continuation byte like \xA9, or a lead byte from \xC2 to \xF4, matches wherever that byte appears, including inside a valid character. Bytes that can never occur in a sequence, such as \xFF, are fine as they are. I'll split the raw bytes. Those that may be in a sequence go behind a new zero-width assertion, StrayByte, which holds only where the byte starts no well-formed sequence and is not inside one. Bytes like \xFF stay plain, so ordinary sets do not pay for the check.

The assertion has to reach every consumer. The context tests need a Unicode::StrayByteAt check that looks back one byte when one is available. The backtracking writer can build it from InsideCharacter plus NoSequenceAhead, so InsideCharacter has to be defined before that writer uses it. The writer for the other engine refuses it. The tree dump prints it as "stray", and AssertionText returns an empty string for it. Tests should pin down that \xA9 skips "é" but matches a lone \xA9, that \xC3 followed by "(" is stray, and that a repeated alternation of stray bytes works. Patterns with stray bytes also need to go into the random generator.